ReadIntoProject and RunImport take their read options by value, so every import command has to std::move its options in, and each call copies or moves a map of answers. The options should be passed read-only, with call sites simply handing them over.

Today ReadIntoProject and RunImport take oReadOptions by value. The import commands (GPX, CSV, check-init, WGS, OZI, overlay, layer file) each build a local options object and hand it in with std::move. RunImport then moves it again into ReadIntoProject. The moves are boilerplate. They also leave a moved-from local behind at every call site, which is a trap for anyone who later touches options after the call. ReadIntoProject probably only reads the options, so the by-value parameter buys nothing.

I'll change both declarations and definitions to take const oReadOptions&. Then I'll drop std::move at every caller, including the forwarding call inside RunImport. I'm keeping the default for steps and the rest of each signature. If any reader function tried to modify the options through this path, the const reference would break the build, so the compiler checks that for me. Behaviour should not change. A test only needs to pin down that imports still see the answers they set, such as "as" and "kind".